The guide examples that are checked against real evaluation have two gaps. The Not() example pipes the comparison result straight into Not(), which does not reflect how the guide presents it, because the result is usually named first and then negated. Spawn() has no checked example at all, so its row-expansion behaviour could regress silently. The guide examples should cover both, with expected output that matches what the engine actually produces.

The example tables hold the guide snippets as Example entries made of a query, CSV input, the column to inspect, the output kind, and the expected values. In kDatesTextAndComparisons the Not() case currently reads ":v > 0 => Not()". I want it to match the two-step form the guide probably uses: bind the comparison to :p, then feed :p into Not(). The input and the expected "False", "True" stay the same, so only the query text changes. That keeps the case checking negation of a named boolean, which is the pattern users copy.

Spawn is missing from kSettingJumpsAndArrays. The simplest way to exercise it is to reuse the input already used by the Split/Size example, "codes\na;b;c\n", split on ";" into :arr, then Spawn(:arr). One input row becomes three. I expect the codes column to read as text in a "1#..." form, with each spawned element quoted: 1#"a", 1#"b", 1#"c". The 1# prefix probably refers to the source row, but I need to confirm that format against the real evaluator output rather than assume it. The test has to pin down both the row count and the order of the spawned rows. If the guide text itself changes for these snippets, I still need to check whether it lives elsewhere and update it there.